Choosing a file as UCS text in the Open dialog and picking one that does not start with the FF FE mark does nothing at all today. No message appears and the open is dropped silently. That covers a mark-less file, a big-endian FE FF file, an empty file and a one-byte file. The user is left guessing. Such a file should be refused with the framework's usual "invalid format" message naming the path, shown as an exclamation box. The current text, its file name, the view's path and type, the window title and the chosen file must all stay untouched. A file opened as the Unicode type without the mark should keep failing quietly.

Today `TavrelReadUnicodeFile` reports only one reason for failing, through its `bool* tooBig` out-parameter. Every other failure comes back as a plain FALSE with `tooBig` left false: the file cannot be opened, the stat fails, the file is shorter than two bytes, the two-byte read fails, or the mark is not FF FE. `CTavrelView::LoadUnicodeFile` tells the user only about the size case, with its "超过 256 MB" box. A mark-less file is therefore indistinguishable from an unreadable one, and both end silently.

To tell the user about the missing mark, the reader has to say why it failed, and there are really four outcomes: success, too big, no mark, unreadable. A second bool would make the pair ambiguous. I'll replace the flag with a small enum, `TavrelUnicodeFault`, holding kNone, kTooBig, kNoMark and kUnreadable. The parameter stays optional. When it is null I'll write into a local, so the body sets one reference without null checks everywhere. It starts at kUnreadable, so every early return for open or stat failures reports that without extra code. It becomes kTooBig on the size check, kNoMark on the mark check, and kNone only at the successful end.

The mark check needs splitting. Files under two bytes and short reads count as no mark, since they cannot be UCS text. That covers empty, one-byte, and anything where `read` returns fewer than 2. A negative return from `read` is an I/O failure, not a format problem, so it stays kUnreadable. FE FF is simply a wrong mark and falls under kNoMark. A directory path should end as unreadable; I expect the stat step already rejects it, but that needs a look.

The message belongs to the UCS type only. `LoadUnicodeFile` doesn't know which type it is loading, so `OpenPath` has to pass `type` along. For a Unicode-type file without the mark the behaviour stays silent, as asked. For UCS, I'd rather reuse the framework's own wording than invent a Chinese string like the size message. I'll format it with `AfxFormatString1` and `AFX_IDP_FAILED_INVALID_FORMAT` with the path, and show it with `MB_ICONEXCLAMATION` and that id as the help context. It then reads the same as any document the framework cannot read as its type. This needs `platform/framework.h` in the view. The failure still returns FALSE before touching the control, so `OpenPath` shouldn't change the path, type or title. I want a test to prove that rather than assume it.

For the reader's unit test, each case gets an expected fault. The variable is pre-set to a value different from the expected one, kTooBig in the loop and kNone afterwards, so a reader that forgets to write it fails. Empty, one byte and "no mark" expect kNoMark. The successful cases expect kNone. The oversized file expects kTooBig, and the folder and the missing file expect kUnreadable.

For the application test, I open a Tessin file and press Enter so the text is modified. Then I try each bad file through the dialog with the UCS filter (2) or the Unicode filter (3). The UCS cases must produce exactly one box, whose text equals the formatted framework string and whose type is `MB_ICONEXCLAMATION`. The Unicode case must produce none. In every case I'll check that no control calls happened since the attempt, and that the text and its modified flag are unchanged. The control's file name, the view's `m_strPath`, the view's `m_nFileType` and the frame title must all stay as before, and the chosen file's bytes must be untouched.